The pty CLI suite and the parameterised per-port-kind suite both run the same discover/read/write round trip. Only the pty copy pins the exact messages that read-config and write-config print. I want one round trip that checks those messages for every kind of port, without the duplicate.

The PortKindTest case DiscoverReadAndWriteAConfiguration already drives orvctl through discover, read-config to plant.bin and write-config from room.bin. For each kind of port it checks the exit status, the file bytes and the device memory, but it never looks at what the program prints for the read and the write. The pty suite's DiscoverReadAndWriteAConfiguration does check that text: "ORV-Input8 (12 34 56 78) at address 3: Input8 configuration written to <path>" and "<path> written and read back". Apart from those checks it is a copy of the same scenario. I'll add both output expectations, built from folder / "plant.bin" and folder / "room.bin", to the parameterised test. Then I'll delete the pty test and say in the pty file's header comment that the plain round trip now lives with the network tests. That file keeps the hangup, failing-device and program cases.

The expectations compare whole strings, trailing newline included. That pins the device naming, the address and the path echo for every backend, not only the tty one. The output check sits after each ASSERT_EQ on status, so a failed run still reports the full result first.